Under Wine (8.0, X11), a top-level window that leaves full screen goes through restored and then maximised. The window manager reports those steps back to us as system commands or size changes, sometimes after our change is already complete. Today a stale report is ignored only if it arrives within a fixed time after our change. A late echo therefore reaches the core as the user's own placement change, and a real user action that comes soon after ours can be swallowed. Echoes should be told apart from the user's actions by what we asked for, not by a clock.

Today `NativeWindow` keeps `applied`, a vector of placements paired with `GetTickCount64()` times. `NativeApplyToplevel` prunes entries older than `kPlacementSettleMs` (700) and appends the new placement whenever it differs from the model. In the `WM_SIZE` path, `IsPlacementEcho` returns false when the report matches `n.state.placement`. Otherwise it treats the report as an echo if the same placement was applied less than 700 ms ago. The result depends on timing. Wine can deliver the restored step after that window, and then `PlacementChanged` fires with a state the user never chose. Inside the window, a genuine user minimise or restore to a placement we passed through is dropped.

I want the decision to rest on the sequence of placements we requested. The GTK backend has the same problem and is moving off its own `kEchoWindowUs` and recheck timers. So the rule should live once, in `win::PlacementEchoes`, with a neutral `win::NativePlacement` that each backend converts to. Here the conversion, `AsNative`, maps `Placement` to `Show::Maximized`, `Minimized` or `Normal`. Win32 compares no frame rect, while GTK passes a rect. `NativeWindow` holds an `echoes` member in place of `applied`, and `NativeApplyToplevel` calls `Requested` with the wanted placement when it differs from the model.

An important detail is the order of the test in `ToplevelProc`. `IsEcho` probably advances or consumes the record of what we requested, which is why it takes a non-const reference. It should therefore see every minimise, maximise or restore report, including one that matches the model. So I call `IsPlacementEcho` first and compare with `n->state.placement` second. Otherwise the final, matching report would never reach the tracker, and an old request could sit there and later swallow a real user change. Full screen maps to `Show::Normal` under the ternary, because the Win32 `Placement` seems to have no separate maximised flag for it. That needs a look.

Tests, probably against `PlacementEchoes` directly, should pin down three things. First, the restore that arrives after leaving full screen must be ignored however late it comes. Second, a user restore or minimise after our sequence has settled must be reported. Third, a report matching the model must still clear the pending expectation.